The list chart (法定相続情報一覧図) can only be drawn as a family tree today. The legal list certificate can also be written in the list form (列挙形式): the deceased, then each heir set out as an entry. Users who want that layout cannot get it. Preparing a list chart should let the caller choose the tree or the list form. Tree stays the default, so existing callers keep their present output.

Right now prepareLegalChart takes the kind, registers, settings, base family, text mode, a canvas factory and the lineage callback. For the list chart it rewrites the registers, works out the applicant, and always builds LegalHeadings. LegalChart holds the applicant but nothing that says which layout the chart uses, so runChart and anything else that later reads the chart cannot tell the two apart.

I plan to give prepareLegalChart one more parameter of type core::ListChartForm, which I expect to live with the per-folder options (so I include core/folder_options.h). It defaults to ListChartForm::Tree, so every current call site compiles and behaves as before. LegalChart gets a matching form member, also Tree by default, and I record the requested form there in the list-chart branch. In that branch, when the form is List, the headings become a ListFormHeadings built from listFormEntries(reg, settings, chart.deceased, chart.applicant). Because ListFormHeadings goes into the existing headings pointer, it probably has to derive from LegalHeadings. I pick this over a separate entry point because the lineage questions, the applicant blocks and the heading setup are all shared. The explanation chart ignores the form.

The header comment and the prepareLegalChart doc need to mention the two forms. The call sites that should offer the choice, probably driven by the folder option, still need a look. Tests should check that the default call still gives plain LegalHeadings and form Tree. They should check that List gives list-form headings and stores the form. They should check that an applicant who is not an heir (applicant 0) is handled, and that an explanation chart is unaffected whatever form is passed.